When the user presses a speed button and another program or the desktop takes the pointer mid-press, the release never reaches our program. The same happens when the mouse button goes up somewhere the program does not hear about. The button then stays looking pressed, and any handler that is tracking a drag never learns the drag has ended. The launcher bar drag is one such handler: it is left half-finished, and a late release can still dock or drop the bar. Every press should end exactly once, either with its release or with a clear notice that the release will not come. The button should then look normal again, and a stray later release should not count as a click or be reported.

Today the button forwards left-button presses, moves and releases to QToolButton and reports every press, move and release through mouseDown, mouseMove and mouseUp. The class comment promises that moves and the release keep arriving while a button is held. That holds only while the window system leaves the mouse with us. Nothing records which presses are in progress, so a press whose release goes elsewhere simply hangs. QToolButton keeps the button down, and listeners such as the bar drag wait for a mouseUp that never arrives.

I'll track the buttons pressed here and not yet released in a Qt::MouseButtons member, m_held. There are two ways to learn that a release is lost. The first is a move that arrives with no buttons held while m_held is non-empty. The second is the application leaving Qt::ApplicationActive. I'm deliberately using the application state rather than the window's activation. The program's own windows hand focus among themselves, for example a splash, or the drag ghost that a window manager may activate anyway. Those handovers must not abort a press. Both paths go through one loseCapture(), which clears m_held, calls setDown(false) so the button stops looking pressed, and emits a new captureLost() signal. The move that exposed the loss is still reported as a move afterwards.

For edge cases: a release whose button is not in m_held is accepted and swallowed. It is neither passed to QToolButton nor reported, so a late release after a loss yields no click and no mouseUp. That also covers releases this button never saw pressed. A move while the left button is still physically held after a deactivation must not re-press the button. So moves go to QToolButton only when the left button is both in the event's buttons and in m_held. Moves without a press and deactivation without a press lose nothing. The header comment needs to describe the two ways a press can end. The launcher form needs a handler that calls off the drag and leaves the bar where and as it was.

Tests should cover several things. A move with no button held during a press emits captureLost once, clears isDown, and is still reported as a move. Deactivation during a press does the same. The late move and the late release after a loss produce no down state, no mouseUp and no click. Spurious events outside a press lose nothing, and the next press behaves normally again. The drag tests should check that a lost drag never docks and that a drag after a lost one works as usual.